Automix currently plays every track at its stored level, from its first frame to its last. That includes silent lead-ins and tails, so loud and quiet tracks sit side by side with gaps between them. Analysed tracks should be levelled and trimmed to their audible sound during Automix.

The snapshot the audio thread reads is built in CPlaySnapshot::Build. For each list entry it copies only the id, location, cue points, tempo, tempo quality and first beat into m_tracks. The playlist entries already carry audibleStartMs, audibleEndMs, loudnessLufs and truePeakDb. Automix needs those values to set a deck's level from its loudness and true peak, to seek past a silent lead-in, and to place the change-over at the last audible frame. It can't touch the playlist from the audio thread, so the values must be frozen into the snapshot alongside the rest.

SnapshotTrack gains the four fields. Their defaults mean "not measured": -1 for the audible bounds, 0 for the loudness. Unanalysed tracks therefore fall back to unity level and a start at frame zero. In Build I extend the aggregate initialiser in the same order the struct declares the fields, since a mismatch would silently swap values. A test should load an analysed track and an unanalysed one. The analysed track should get the computed deck volume and start past its audible start. The other should stay at kUnityDeckVolume at its start.